Several animation executors exist in the story system but cannot be used from story data, because the registry does not know about them. A scene that names a battle, push, throw-branches, throw-single-hammer, hypnotise, portal or portal-defeating animation executor by its string name probably fails to resolve it, so those story beats cannot be authored. Story authors should be able to refer to these executors by their class names, exactly as they already do for the existing ones such as PlayAnimationExecutor or GridMoveAnimationExecutor, and have them run during scenes.

Right now StoryRegistration::registerStoryExecutors maps string names to executor types through registerExecutor<T>("Name"). The list ends with NavigatePortalAnimationExecutor, GridMoveAnimationExecutor and PlayAnimationExecutor. None of the battle, push, hypnotise, portal or throw animations are in it, so story data that names them has nothing to resolve to. The file also lacks the includes for those executor headers, so their types are not visible here.

The fix follows the existing pattern. I include the seven headers, kept in alphabetical order within the executor include block. Then I add one registerExecutor call for each at the end of registerStoryExecutors: BattleAnimationExecutor, PushAnimationExecutor, ThrowBranchesAnimationExecutor, ThrowSingleHammerAnimationExecutor, HypnotiseAnimationExecutor, PortalAnimationExecutor and PortalDefeatingAnimationExecutor. Each registered string matches the class name exactly, as the current entries do. Story files probably rely on that naming convention, and I don't want to add a second lookup scheme or a separate registration function. Keeping everything in this single function means there is still one place to audit.

The edge cases are about names. The strings must match whatever the scene data uses, character for character. "Hypnotise" is the British spelling, and I need to check that the data uses the same spelling. PortalAnimationExecutor is a different name from the already-registered NavigatePortalAnimationExecutor, and the same goes for PortalDefeatingAnimationExecutor. I should still confirm that registerExecutor doesn't silently overwrite an earlier entry, in case one of these names is already taken elsewhere.

Outside this file, the seven executor classes and their headers have to exist under story/executors and build cleanly. They probably need to be added to the build's source list too. They must also meet whatever interface registerExecutor expects, most likely a default-constructible subclass of the executor base. A test should check that each of the seven names resolves to a non-null executor of the right type after registerStoryExecutors runs. It should also check that the existing registrations, such as PlayAnimationExecutor, still resolve.